The dye sheet reader keeps its own fixed list of columns, its own accepted ranges and a separate defaults struct. So a sheet can drift out of step with the command-line parameters. Sheet columns, the checks on each cell, and the defaults should all come from the single parameter table, so the two never disagree.

Today the header declares ParseDyeSheet and ReadDyeSheet taking a DyeDefaults. The implementation hardcodes a Column enum with ten names in kColumnNames and checks number cells through ReadParameterCell against a ParameterRange from the core ranges header. Every new parameter, or any change to what a cell accepts, has to be repeated here. I want the sheet to ask the parameter table which columns exist. Only file, side and name belong to the record itself. The other columns come from each spec's sheet_column, deduplicated because both filter entries share "filter". Each cell is then checked as that parameter for the row's side, and the defaults become a FretRequest. A row's spectrum fills whatever the row leaves out from it, and an empty cell keeps the default.

The header comment has to say this, and both signatures change to take a FretRequest. The pairs command must pass its request instead of building a DyeDefaults. Records carry a FretRequest in their values, so tests describe them with helpers such as ReadsColumns, FilterEntryOf and OpticalPathOf. Tests should pin the precedence for an acceptor: its own extinction first, then its own concentration. They should also cover the column import reading as filter entry 0.